When a walk that is under way gets taken over by a new walk request toward the robot's right (negative y), it does not end where it should. Taken-over walks to the left and to the right should mirror each other, and each should end close to the sideways target it was given.

In deal_with_new_walk_reentrant, when the walk is translating, the code computes how far the robot has already got sideways as (1 + reentry_fraction) * step_y / 2. The surrounding code treats step_y as a length, an unsigned magnitude, while the walk actually steps toward the side given by the sign of y_total. For a walk to the left, y_total is positive, so the progress comes out right. For a walk to the right, the progress still comes out positive, pointing the wrong way. The later logic about the part of the request already walked past, and what remains, is then off. The fix I want is to give the progress the sign of y_total. Flipping step_y itself would break every other place that uses it as a length.

For a test, I'll take over walks from several starting requests with mirrored y: a forward-left start, a pure sideways one, one that shrinks y, and one whose new y is zero. Each case runs twice, once mirrored. The final x should match within 1e-3, the final y should be negated within 1e-3, and the left walk's y should land within 0.02 of the requested y1. For the case where y1 is 0, the mirror check only makes sense if y_total == 0 falls on the positive side consistently. That means a zero-y walk run both ways takes the same branch.